The scripted mouse that drives test learners can only produce a move, a press and a release. It cannot produce the double-click event that the platform reports. That leaves untested what happens when a real player double-clicks cards, lands or buttons. We want learners in the physical lesson tests to be able to double-click wherever they would normally click, so the game is exercised against that habit.

Right now the scripted mouse queues events of three kinds: Move, Press and Release. When it steps through them, it maps each one to plat::EventType::MouseMove, ButtonDown or ButtonUp, and sends that either to the sink or onward. A learner policy that double-clicks everything needs a sequence the platform would really produce. That is a press and a release, then a second press that arrives as plat::EventType::DoubleClick, then its release. I can't get this by running Click twice, because that would send two plain ButtonDown events and never the DoubleClick type. So I'm adding a Double kind to the enum, a branch in the type selection, and a DoubleClick(x, y) that starts with a Move just as Click does. The learner's Click can then pick between the two depending on its policy.

Drag and the existing Click stay as they are. Release is still the fallback branch, so the ternary chain has to test Double before it falls through. A test should check that a DoubleClicks learner reaches the same game states a plain clicker reaches, with no double activations or stuck prompts.